An immediate stop on the output audio queue can hang when the buffer callback enqueues every returned buffer again, as a streaming player that refills buffers does. A stop that another thread asks for while a hand-back is running can also return before the buffers enqueued since then come back. Stop should hand back each outstanding buffer once and then return. Anything enqueued during the stop should wait for the next start, and every stop should cover what came before it.

Right now HandBackOutstanding completes the decoding buffer and then drains waiting_ until it is empty. Complete runs the callback with the lock released, so a callback that enqueues the buffer again puts it straight back into waiting_, and the loop never finishes. The fix is to swap waiting_ into a local deque at the start and complete only those entries. Anything enqueued meanwhile stays queued for the next start. Because of that, SetPendingInput can no longer be forced to false. It should report !enqueued_.empty(). I need to confirm that enqueued_ really tracks those late buffers.

The second problem is in Run. It sets stopsDone_ = stopsRequested_ after the hand-back. A stop asked for while callbacks run unlocked is therefore marked done even though the buffers enqueued since it was asked for were not handed back. I'll capture stopsRequested_ before the hand-back and store that value instead, so the loop comes around and does a fresh hand-back for the later stop. Tests should pin both cases down. One uses a feeder that refills each buffer under a cap: the stop returns having handed back each buffer exactly once, and after restarting the queue plays from the first frame to mp3.Frames(). The other asks for a second stop during the first callback and checks that the second stop has handed back the late buffer by the time it returns.